The scripted device that drives the app from text commands is unreliable and incomplete. After a touch it prints the screen after a fixed two turns of the main queue, so results from background work (durations, listings) or from cells that start work as they lay out often show up one command late. Nothing is printed until the first command arrives. Text from the app, from errors or from echoed input reaches the terminal raw, control characters included. Numbers in `row`, `swipe` and `wait` are parsed loosely, and `wait` accepts an endless wait that hangs the device. Scripts also need commands to press return in a field, slide a slider, pull to refresh, cancel a search and page through pages (`return`, `slide`, `pull`, `cancel`, `page`).

Today `finishTouch` writes any error, then nests two `DispatchQueue::main().async` calls and prints the screen inside the inner one. The comment says why: one turn for the work the touch queued and one for what that work queued in turn. That guess is too shallow. Laying out the windows brings cells into view, and a cell may start its own work, such as working out a row's duration. Background work posts its result back through the main queue a moment later. A fixed two turns misses both, so the printout is stale. `wait` has the same weakness, because it prints right after its `asyncAfter` fires.

I want a single helper, `whenIdle`, that takes a callback and a budget of turns. On each turn it lays out the windows first, since that is what starts cell work. If `RunLoop::main().hasWorkDueNow()` is true it goes round again. If the global queues do not go idle within two seconds it also goes round again. Only then does it call the callback. The budget matters: something that keeps rescheduling itself, or background work that never ends, must not stall the script forever. A person sees such a result a moment later too, so a bounded wait fits. `finishTouch`, `wait` and the first screen all go through this helper. That replaces the nested asyncs and gives one definition of "settled".

The first screen needs a change to how `run()` orders things. Today the reader thread calls `getline`, marks the step unfinished, posts the line and then waits. I'll turn this round. A shared `finished` lambda sets the flags and notifies. `run()` schedules the first `printScreen` through `whenIdle` and calls `finished` from there. The reader waits on `finished` before each `getline`, so the initial screen, which reflects what the app queued at startup, always comes before anything is read. A quit still breaks the loop, and the loop still stops the run loop at the end.

For output, everything that can carry outside text goes through `escapeControlCharacters`: the permission question, the error's `localizedDescription` and the echoed command line. The screen printer gets the same rule for titles, identifiers and image descriptions. A file name or a server's reply should not be able to move the cursor or pass for a line of its own.

Parsing moves to shared helpers instead of the local `strtol` lambda and the inline `strtod` call. Row and section use a whole-number parser, and the error now spells out "rows are numbered 0, 1, 2, ...". `wait` uses a finite-number parser and a bound of a day. Nothing is read while a wait runs, not even `quit`, so an infinite or huge value would hang the device for good. Its message also gains the "! " prefix that errors use. The new commands are thin wrappers over `TouchInput`: `pressReturn`, `slide`, `pullToRefresh` with an optional ID, `cancelSearch`, and `page` with a `PageStep` of next, previous or number plus an optional ID. `pull` and `page` check their argument counts themselves, since those are not fixed. `ScreenDriver` gets matching wrappers for tests.

Tests should pin down several things. The screen printed after a tap includes a result that background work posts through the main queue. The first screen appears before any input is consumed. Control characters in a question, an error and an echoed line come out escaped. `row 1 x`, `wait -1`, `wait inf` and a wait over 86400 are rejected with their messages. `page`, `pull` and `slide` report a usage line on bad arguments.